Several source files do not match the project's formatting style: some lines run past the column limit, and some are wrapped where they would fit on one line. Bring the code into line with the formatter so it reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

The signature of the `sjekk` template, which takes the context, the list, start, points mode, category, limits and the `Maler` callable, runs past the column limit on one line. The formatter wants `Maler maal` wrapped onto a continuation line aligned under the first parameter. Other spots are off in the opposite direction. Some declarations are wrapped even though they fit, such as the `referanseMerker` signature and `oppdaterKupong`. Some short bodies are split when they could be a one-line accessor. Some trailing comments are misaligned. Enumerators are packed several to a line where the formatter puts one per line.

I let the formatter's output decide each case instead of hand-wrapping, because hand edits drift again on the next run. This is whitespace and line breaks only. No tokens change, so there is nothing new for a test to pin. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should come back clean across the tree.